When a streaming server accepts the TCP connection but never answers, the codec stays stuck waiting for it. Sending Connect off during that wait does nothing, because the codec only honours Connect off once it counts as connected. The operator can neither give up on the silent server nor switch targets without restarting. Connect off should end a pending connect promptly, and closing the codec during a pending connect should end the wait too. The control socket must keep answering throughout, and this behaviour should be covered by tests against a server that listens but never reads.

In ActConnect, the off branch only calls live.ConnectOff() when live.IsConnected() is true. A connect to a streaming server that has accepted the socket but sent nothing is not connected yet. So a "connect off" request is logged and then dropped. The codec keeps logging its "Connection pending. Sleeping..." state and keeps waiting on a server that will never reply. The message loop still runs, so the request does arrive. It is just gated on the wrong condition.

The fix is to let Connect off act when a connect is either established or pending. I am adding an IsConnecting() query to LiveControl with a default of false, so kinds that have no waiting connect are untouched. LiveSwitches overrides it to return network_.ConnectPending(). The check in ActConnect then becomes IsConnected() || IsConnecting(). I could instead call ConnectOff() unconditionally on every off request, which looks simpler. But the existing guard probably exists to keep a redundant off from tearing down or re-logging state, and I want to keep that for the idle case. Asking the network layer whether a connect is pending keeps the state in one place and does not duplicate it in the switches. I still need to confirm that ConnectOff() on the pending path actually cancels the wait and logs "Shout connect ended while waiting". If it does not, the network side needs that too.

Closing is the other way out of the wait. The start-up's own connect happens before the signal watch is installed, so a SIGTERM sent during that first wait is not a fair test of shutdown. A connect started by the running codec is. So the closing test first ends the start-up wait with Connect off. It then issues Connect on and waits until "Do shout init" appears twice, to be sure the second connect is under way. Only then does it send SIGTERM. The codec must exit within a bounded time, and the log must show the wait ended twice.

The tests use a fixture that binds a loopback socket on an ephemeral port and calls listen without ever calling accept. The kernel completes the handshake and nobody reads. That is exactly the silent-server case. The station is written pointing at that port with a password, and the codec is started with a tone input and null output. WaitLog polls the codec's TavoLog.txt for up to 15s. Count tallies occurrences of a log line.

The first test needs to show three things. First, the control socket answers during the wait: "stations list" returns 0. Second, Connect off ends the wait, and the end is logged within 5s of the start of the control calls. Third, "Shout connected" never appears, so no success is faked. The second test needs to show that SIGTERM during a pending connect exits within 5s and that exactly two waits ended. TearDown resets the child before closing the listening socket, so the codec never sees a refused connection mid-test.